The FAT and exFAT volume writers each carry their own copy of the code that picks clusters for a file or folder. The copies have drifted apart: exFAT drops any fragment and gap request. I want both formats to place clusters the same way, with one set of checks and errors.

Today ExfatVolumeWriter keeps its own ExfatPlacement with a cluster list and a `from` start. MakeFolder and WriteFile rebuild it from a Placement by copying only `clusters` and `from`, so any fragment count or gap is silently lost. TakeFree and PlanClusters in both writers repeat the same steps. They start at `from`, or at high_water_ + 1 when `from` is 0. They fall back to cluster 2 when the start is not a data cluster, then wrap round the volume and skip excluded clusters. An explicit chain must have the right length, contain only free data clusters, and list no cluster twice. Only the out-of-range message differs between the two writers, and fragments are honoured only on FAT.

I'll make ExfatPlacement derive from Placement, so it keeps `fat_chain` and inherits the rest. I'd rather do that than add fragment fields to the exFAT struct, which would leave two definitions to keep in sync. Both writers will then hand their layout and a free-cluster test to shared helpers through Area() and IsFreeTest(). On exFAT the test reads allocated_; on FAT it probably wraps fat_.IsFree. Tests should check that fragmented placement now works on exFAT. They should also check a zero count, a full card, the wrap back to cluster 2, and duplicate or non-free clusters in a chain, with the same errors on both formats. Includes such as <set> may no longer be needed in the writer sources, which still needs a look.